When a single mosaic raster is exported and its output file cannot be created (for example, the folder cannot be written to or the driver is unavailable), the exporter first allocates the full image in memory and renders every tile into it. Only then does it try to create the file and report "create img failed". For large mosaics this wastes time and memory and can fail for the wrong reason. The file should be created before any of that work starts. If the memory cannot be had afterwards, no empty or half-made raster should be left behind.

Today `RasterWriter::write` does everything in one call. It creates the GDAL dataset, which needs the driver and both sizes within `fitsRasterSize`. It then sets the geotransform, writes the three bands and closes the file. It tells callers about a creation failure through the `createFailed` out-parameter. In `writeSingle` that call comes last. The function checks the size limits, allocates `RasterBuffers` of `width` x `height`, renders the tiles into it, and only then learns whether the file can exist at all. An unwritable output path therefore costs a full allocation and a full render before "create img failed: %1" appears. If the allocation itself throws `bad_alloc`, the user sees "write img failed" for a raster that could never have been created.

The root cause is that creation and writing are tied together. I want to split them on the writer. `create(path, width, height)` keeps the driver and size checks and returns the dataset or null. `store(dataset, path, buffers, left, top)` does the geotransform, band writes and close, and still reports "write img failed: %1" when the write is incomplete. Returning the dataset pointer instead of keeping a flag makes the out-parameter unnecessary. Callers then simply test for null. I considered only moving a cheap pre-check earlier, such as testing that the folder is writable. That would not match what GDAL actually accepts, and creating the real file is the only honest test.

With creation first, `writeSingle` calls `create` where it used to check `fitsRasterSize` alone. On null it goes through its existing `createFailed` lambda, so the message text does not change. A new gap opens once the file exists: the buffer allocation can still fail. Leaving an empty, unwritten raster on disk would be misleading. So I add `discard(dataset, path)`, which closes the dataset and removes the file through the driver. The `bad_alloc` branch calls it before reporting "write img failed". `discard` can use `m_driver` without a check, because a dataset only exists when the driver did. The rendering loop between allocation and the final `store` still needs a look. Any early exit there would now have to discard the open dataset too, or it would leak.

`writePieces` has to move to the new interface as well. It creates each piece at `pieceSize` and stores it, and stops the set on the first failure. Its behaviour should stay as it is: before, it ignored `notCreated`, so a piece that cannot be created sends no message of its own and only the guard's report appears. I keep that and say so in the comment, so no one adds a second message later. The pieces already written stay on disk, as the existing comment says.

Edge cases: sizes beyond the limits now fail inside `create`, with the same result as the old separate check. A creation failure in `writeSingle` now reports before any rendering, so progress or per-tile errors from that set should no longer come before the message. `store` always closes the dataset, including on partial failure, which matches the old `write`.

Tests should pin down several things. With an uncreatable output path, the single-raster export reports exactly "create img failed: <path>" and nothing else. A piece that cannot be created adds no text beyond the guard's. When allocation fails after creation, no file is left at the path. If practical, a check should also confirm that no tile is read when creation fails.